Matching an incoming call against the routes allocates on every call just to hold its path parameters. They sit in a map from name to text, which costs a node plus a copy of the name per parameter. Capturing also grows a vector. This is on the hot path for every request, and most routes have only a handful of parameters. I want typical matches to allocate nothing for their parameters. The visible behaviour must stay the same: parameters in name order, one per name, a repeated name keeping its later capture, text percent-decoded, and a fresh match on a reused call record starting from no parameters.

Today `CallRecord::parameters` is a `std::map<std::string, std::string>`. Every match therefore allocates map nodes and copies every parameter name, even though the names already live in the matched route. The captures come from `RoutePattern::Match`, which clears a caller's vector, reserves `parameters.size()` and `push_back`s views. The by-segments path and the general feasibility walk both append the same way, so a caller without a retained vector pays for growth.

I'll replace the map with a small container. It holds its first few entries in a fixed inline array and keeps them sorted by name. Each name is a `string_view` into the route's own parameter name, so it is valid only while that route lives; I'll document that on the type. Only the percent-decoded text stays an owned string. Although the array slots persist, a call record that is matched repeatedly does not reuse their string capacity, since each text arrives as its own string and is moved into its slot. Once an entry beyond the fourth arrives, I move everything into a vector and insert there, so iteration is always one contiguous run. Insertion uses `lower_bound`. An equal name overwrites the text, which keeps the later-capture rule the map gave. Clearing resets the count and empties the spill vector.

For the captures themselves, I'll add a `Match` overload taking a `span` buffer of at least `parameters.size()` views, and have both matching paths write by index. The vector overload then just resizes and forwards, and clears on failure, so no partial captures leak out. `MatchCall` probably wants a fixed stack buffer, with the vector as a fallback for routes that have more parameters. That still needs checking when I write it. Anything else that treats `parameters` as a map, with `find`, `operator[]` or string keys, needs a look. The existing test that prints parameters must convert `name` to `std::string`. The `<map>` include goes, and `<array>` and `<cstddef>` come in.

A test should pin down several cases. Names must come out in order when they appear out of order in the template. A repeated name keeps its last capture, both at the inline size and past it: one case with more than four distinct names that also repeats one, and one with ten names including a percent-decoded value. Mixed literal-and-capture and rest captures must still behave the same. Matching the same record twice must give identical output, which shows that clearing works after spilling.